TLS uploads from the client are slow because every TLS record goes out in its own send. The client should send records in larger batches. Even with batching, every upload must still reach the host byte for byte, in passive and in active mode, for any file size: empty, one byte, just over one record, and several hundred kilobytes with an odd remainder.

Today the client's socket BIO calls send() once per record that OpenSSL writes, and a record is 16 KiB at most. I want the BIO to hold application data during TSession::Write, up to about 256 KiB, and send it in one go. Handshake and alert bytes still go straight out, but only after anything held, so the order on the wire is kept. The risk is that OpenSSL counts held bytes as sent. So the session has to report them through HasUnsent, and TPowersock has to Flush them. It should do that in WriteFromStream, keep the write notifier enabled while TlsUnsent is true, and fail the transfer in CloseHandle if records are still waiting there. I prefer this to copying into a bigger buffer above OpenSSL, because records would still be one send each.

The test must pin down the tails. A zero-byte file produces no record. One byte is a single short record. 16385 spills one byte past a full record. 3×262144+13 fills the hold buffer more than three times, and leaves a remainder that only a final flush delivers. The test should cover both passive and active mode, since the data connection is set up differently in each.